When the contract page in the web view calls alert(), confirm() or prompt(), Qt's default dialog opens outside the module's look and waits for an answer, and meanwhile the page stays blank. These dialogs should be dismissed at once, as a customer's cancel, so the page goes on. The console should note each dismissal without printing the dialog's text, which may name the customer.

ConsolePage already overrides the console-message hook so that only a line's level, source and line number reach the view, never its text. It leaves the JavaScript dialog hooks to QWebEnginePage's defaults. Those open Qt's own modal dialog and wait for an answer, so a contract page that calls alert() hangs behind a foreign window. I follow the console-message pattern and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one emits a new WebView::dialogDismissed signal carrying a Dialog kind and the origin, and returns at once. Confirm returns false and prompt returns false, which the page reads as cancel: confirm() gives false and prompt() gives null. I could instead answer yes or make up a value, but that would be guessing for the customer. The message and default text are dropped, the same as console text.

WebView needs the Dialog enum with Q_ENUM and the new signal. EKycContract connects the signal to a printer that masks the origin with SecretMask::origin. In a test, I load a real WebEngine page through the sandbox that calls all three dialogs, then check that the page finishes, for example by setting document.title after the calls. I also check that the printed lines name the kind and the origin but not the dialog text.